When the update server dies partway through sending the installer, the system can take the closed connection for the end of the body. The service then logs the download as completed with the full size, tries to verify a truncated file, and deletes it when verification fails, so the next attempt starts from zero.

A failed verification is also retried with no pause, and every download opens its own connection. Short transfers should be logged as short and kept for resuming. Failed verifications should delay the next download of that release, and a later success should clear that delay. Downloads should use the service's shared connection and respect the server's requests to retry later.

Today `DownloadVerifiedInstaller` opens the partial file, runs `Download`, and flushes. It then records "completed with" `release.size` bytes and calls `VerifyInstaller`. Nothing checks that the file really reached the signed size. `Append` reads the body up to `release.size - kept`. A body that simply stops early, because the server died and the system treated the closed connection as the end, comes back without error. The history entry is then false. Verification fails, and unless a stop is pending the catch block calls `ForgetPartialDownload`. That throws away bytes the resume logic in `KeptBytes` and `Continues` could have reused.

I will check the length right after the flush, while the handle is still open. I read the size with `GetFileSizeEx` and compare it to `release.size`. Any mismatch gets a history entry saying where the download ended and raises "Update download ended early". Because this happens before the verify block, the partial file and its record stay in place. The next attempt then resumes, just as it would after a transfer cut by an error.

I considered checking the byte count inside `Append`. Checking the file length after `Download` returns is better because it covers every path. That includes the early return when `kept == release.size` and the case where a server without range support sends the whole file. Testing for any inequality, not just "shorter", also catches a file that somehow ended up longer.

The second need is a pause after a verification failure. In the catch block, when no stop is pending, I forget the partial file and then call `RecordInstallerFailure` with the metadata and the failure message. I wrap that call so that any exception it raises is swallowed. The rethrow has to carry the verification error, not a secondary failure to write the record. I capture the message once so the history entry and the record match. A successful verification calls `ForgetInstallerFailures` before logging "verified", so an earlier failure no longer holds anything back. When the stop event is set, I leave both the partial file and the record alone, because a cancelled verification is not evidence against the release.

The third change threads a `FeedConnection&` through `DownloadVerifiedInstaller` and `Download` into each `FeedRequest`. This matches the request class, which now runs on the kept connection and reopens it once if a reused connection fails. I also drop the local `RequireSuccess` in favour of `request.RequireStatus`: 200 or 206 on a resume attempt, and only 200 on a fresh start. That way a 429 or 503 with Retry-After arrives as a `RetryLaterFailure` the caller can use to time the next check. The header for this file, and every caller of `DownloadVerifiedInstaller`, need the new parameter. Where the connection is owned still needs a look.

Tests should cover these cases:
- A body that ends quietly short raises "Update download ended early", leaves the partial file, records the "ended at N of M bytes" history, and does not verify.
- A later attempt then resumes from that length.
- A verification failure records a failure for the release, except when a stop is pending.
- A throwing failure recorder does not replace the verification error.
- A successful verification clears earlier failures.
- A 429 with Retry-After on either request surfaces as a `RetryLaterFailure`.
- Both the resume request and the fresh request use the supplied connection.